The p-y output frame carries the builder's embedded-cap option number, and node output writes PILEGRDX1 only when that number is 1 in the cap pass. So the output step has to know which option value means "keep the cap-level resistance", which ties it to the builder's option numbering. If the builder's options change, or another path also needs the cap-level resistance recorded, the output silently stops writing PILEGRDX1. The frame should say directly whether the cap pass keeps the resistance, and replayed layer output should behave the same way.

Right now PyOutFrame has an int capopt, commented as the builder's embedded-cap option and 0 when there is no cap pass. In py_node_output, the resistance p goes into ctx.arrays.PILEGRDX1(pile) when pass == 1 and f.capopt == 1. PyLayerNodes copies capopt from the frame in frame() into capopt_. In replay() it sets it back onto a fresh frame, so replayed nodes make the same PILEGRDX1 decision.

The output code only cares about one thing: whether this cap pass keeps the resistance at cap level. It does not need the option number. Comparing against the literal 1 embeds the builder's numbering in the output path. I want to replace it with a bool capload that whoever fills the frame sets. The node comment should name the purpose, the equivalent lateral load of an embedded cap, and drop "option 1". I thought about keeping the int and adding a named constant for the value. That still makes the output compare against builder options, and the field would still hold values the output never uses.

The pass == 1 guard stays as it is, so only the cap pass writes PILEGRDX1. The default false matches the old default of 0, so the no-cap case is unchanged. In PyLayerNodes, capopt_ becomes bool capload_ = false, and frame() and replay() carry the bool through. Everything else in the replay frame setup stays the same: tol14, moving, and rq = 0. Before, a capopt of 2 or anything else other than 1 wrote nothing. Whoever sets capload must set it true exactly where option 1 used to apply, or behaviour changes.

Other files need updating too. Every place that fills PyOutFrame.capopt, probably the p-y builder or the analysis driver that runs the cap pass, now has to set capload from the cap option. I still need to find and check each of those sites. A test should run the cap-pass case that used option 1 and check that PILEGRDX1 gets the node's p, both on a direct run and on a layer replay. It should also check that with no cap, or with another cap option, PILEGRDX1 is left untouched.